Two test files each carry their own copy of the helper that runs the runtime binary with a check option and reads its JSON report. The copies have already drifted. One keeps stderr, checks that the output parses, and has a generic failure message. The other drops stderr, ignores parse errors, and names the file when the process hangs. Tests of the check commands should run through one shared helper, so they behave alike and later fixes land everywhere at once.

Both test files define a local CheckRun struct and a runCheck function. Each starts QARN_BINARY under QProcess with QT_QPA_PLATFORM set to offscreen. Each waits up to 30000 ms and kills the process if it does not end normally. Each then parses stdout as a JSON object. The differences matter. The check-command test also captures standard error into an errors field and expects QJsonParseError::NoError. The plant-model test does neither, but its hang message includes the file path. I'll move one definition into a shared support header under a checkrun namespace and pull CheckRun and runCheck in with using-declarations. That way the existing test bodies stay untouched. Both files then drop their QProcess include.

The shared version should be a superset of the two. It keeps the errors field, since the check-command tests probably read it, and it keeps the parse-error expectation. That expectation is stricter for the plant-model tests: a run whose output isn't valid JSON now fails there too, which seems right. Naming the file in the hang message is probably worth keeping as well. I need to confirm that the build passes QARN_BINARY to both test targets, and that the support directory is on their include path. After the move, both suites should pass unchanged. Together they cover clean, problem and unreadable exit codes.